When a run dies partway through delivering a file, because the process is killed or the power fails, a hidden temporary body stays beside the final name in the type's directory. Nothing ever cleans these up, so they pile up across interrupted runs. On the next start, the receiver should remove any such leftovers it owns in the directories of the accepted types and tell the operator how many it removed. The durability step after a file is renamed should also stop counting as the delivery failing. At most, it should leave a warning in the service log.

Today deliver_file writes each body into a temporary named from a ".quarnel-" prefix, the file name and a ".tmp" suffix in the target directory, then calls dos_replace to rename it into place. dos_replace does the rename and then fsyncs the directory, and its result covers both steps. A failure to sync the directory therefore looks the same as a failed rename. Also, if the process stops between opening the temporary and the rename, the temporary is simply left behind. Nothing at startup knows the pattern well enough to clear it.

I will name the prefix and suffix as constants so that building the name and sweeping for leftovers share one definition. I will split the directory commit out of dos_replace into its own call, dos_commit_directory_of. After a successful rename the file is already delivered whole, so a failed commit only gets a line through note_in_service_log and the delivery goes ahead as normal. The sweep, remove_stale_temporaries, walks file_types.entry, skips entries with an empty file_type, takes each directory prefix, and calls dos_delete_matching with the shared prefix and suffix.

dos_delete_matching needs to be strict. The name must be longer than prefix plus suffix, so a bare ".quarnel-.tmp" does not match. Only regular files that are not read-only are deleted, found with lstat so that links and directories stay. An unreadable directory returns -1, and the caller must not add that to its count. Several types may share one directory, and a second pass there finds nothing, so the count stays right. start_receiver runs the sweep before it sets the operator port and prints the count in singular or plural. Tests should pin down the matching bounds, the skip cases, the -1 path, and a clean delivery even when the commit fails.